Building the per-batch table of canonical forms costs too much memory on large batches. For every path it reserves room for a full computed canonical form plus a pair of views, even though most paths are their own key and many have no form at all. Batches passed to demanderTous and remettre can be large, so this overhead grows with the batch even when almost nothing needs computing. I want per-path memory cut to a small fixed amount, with storage paid only for forms that are actually computed. The results of both operations must stay exactly as they are now.

Right now FormesDuLot sizes two vectors to the batch length. calculees_ holds one std::optional<Racines::Canonique> per path, even when that path needs no computing. formes_ holds one Forme, two string views, per path. A path that is its own key gets views into the caller's string. A path that canonicalizes gets views into its slot in calculees_. A path with no form is left with an empty Forme. Because the views point into calculees_, neither vector may be resized after construction, which is why both are allocated up front at full size.

The waste comes from storing a whole optional Canonique for every path. In the common case, where Racines::estSaPropreCle holds, that slot stays empty. I want each path to cost a single std::uint32_t. The entry is either one of two sentinels, saPropreCle (UINT32_MAX) or sansForme (UINT32_MAX - 1), or an index into a compact calculees_ that only receives forms that were really computed. The Forme views are then built on demand in operator[] instead of being stored. Since no views are kept, calculees_ can grow with push_back, and reallocation stops being a hazard. For saPropreCle I need the original strings, so I keep a span over chemins. I could have kept the stored Forme array and only shrunk calculees_, but that still costs two views per path and brings back the stability constraint. Computing on read is cheap: a branch and two view constructions.

There are edge cases. The span means the caller's paths must outlive the table. In demanderTous and remettre the table is a local built from the same span it indexes, so that holds. The index must stay below the sentinels, which only requires fewer than UINT32_MAX - 1 computed forms, far beyond any realistic batch. The sansForme case returns a default Forme whose cle is empty, so callers keep skipping it as they do now. The sentinel initialisation of formes_ to saPropreCle means the own-key branch can just continue.

Since operator[] now returns by value and does work on each call, callers should read it once per iteration. In demanderTous I take a local Forme before testing cle and calling noter. In remettre I take the cle view once before articles_.trouver. The includes follow the code: cstdint, optional, string and utility are needed, and algorithm appears unused, so it can go. Other users of FormesDuLot, if there are any, would need a look for code that relied on getting a reference back.

A test should use one batch that mixes all three kinds of path: paths that are their own key, paths that canonicalize, and paths without a form. For demanderTous, the count must match noting each valid path individually, and the stored paths must be the canonical ones. For remettre, only tracked items with no list may move to enReprise, and formless paths must be ignored. Including enough canonicalizing paths to force calculees_ to reallocate would confirm that forms are still read correctly.